The fixed-point formatter's handling of negatives and exact halves has no tests. I want it pinned down: halves round to the even neighbour, anything that rounds to zero prints without a minus sign, and thousands are grouped with commas. Otherwise a rewrite could silently change printed figures.

The WrappingAndBounds test covers Wrapped and Bound, including a small table for Bound. Fixed is used by Percent and probably elsewhere, but nothing here says how it treats a negative value sitting exactly on a half, or a small negative that collapses to zero. Those are the cases where a formatter built on doubles or naive rounding tends to differ: -1.5 and -2.5 should both give "-2", and -1/200 at two places is a tie that should give "0.00", not "-0.01" or "-0.00". I also want one large negative, -1234567/1000 at one place, to check grouping and sign together as "-1,234.6". I add a plain non-terminating fraction, 1/3 at three places, as a sanity check.

I use Rational inputs so the ties are exact. I follow the table-and-loop style already used for Bound, with tuples of value, places and expected text. Whether Fixed already meets all of this still needs a look when the test runs.